Node::add_child rejects only a null pointer or a node added to itself. Adding one of a node's own ancestors as its child is still accepted, which creates a loop in the tree. Any such cycle should be refused with an invalid_argument error, and the node tests should cover it.

Today add_child throws std::invalid_argument only when child is null or equal to this. If child is an ancestor of this, the call detaches it from its parent and reparents it under its own descendant, leaving a closed loop. Code that walks the tree, such as redraw or teardown, would probably loop without end or double-free. The fix is to climb from this through parent_ and throw if child turns up anywhere on that chain. The chain includes this itself, so the self case folds into the same check and no longer needs its own branch. The walk is bounded by tree depth, which is cheap.

In the Node ownership test, after moved is reparented under root, I assert two things. First, moved->add_child(&root) throws, which covers an ancestor becoming a descendant. Second, root.add_child(&root) still throws. The test needs <stdexcept> included.